The mid-page refresh case, where the far end only accepts T.38 at 14400, no longer refreshes mid-page. A full page now runs from about 11 s to 18 s after the switch, so the refresh at 18 s falls at the page's end. The refresh needs to land inside the page again.

The test suite feeds SendCase entries that describe the far end's behaviour, the rate, the expected transport, and what I take to be the refresh timing in seconds plus a size or duration bound. For WeStartFullStandardPage14400Refreshed, the refresh is set at 18. The comment says a full page runs from about 14 s to 25 s after the switch. Page timing has apparently shifted to roughly 11 s to 18 s, probably from a timing change elsewhere. That puts the refresh right at the tail of the page, or past it, so the case no longer checks a mid-page refresh.

I'll move the refresh to 15, which sits inside the 11–18 s window with a margin on both sides. I'll also update the comment so the window it states matches. The other fields, including the 1100 bound, stay as they are. The other cases don't depend on the page window this way. The test should confirm the refresh really arrives during page transfer and the page still completes over t38.